Variant can only hold single values, so code that needs a Delphi-style variant array (one or two dimensions with arbitrary low and high bounds) cannot be expressed. I want to create such arrays, ask for their dimension count and bounds, and read and write elements by index. Copies should stay cheap and must not see each other's later writes. Bad bounds, bad indices, an oversized array or a scalar conversion of an array must raise clear errors rather than misbehave.

Today a Variant holds either an inline scalar or a pointer to a reference-counted TSharedText. The copy constructor and copy assignment bump that count when the type is a string type, and Release deletes the text on the last reference. A static_assert keeps the Variant at 16 bytes or less because the grid stores one per cell, so an array cannot be stored inline. I'll follow the string pattern: a reference-counted shared block, here holding the dimension count, the low bound and element count per dimension, and a vector of Variants, with an Array pointer in the data union. The type is marked by a varArray bit combined with varVariant. Reference counting now has two cases, so I'll move it into a single AddRef that the copy constructor and copy assignment both call, and Release gets a matching branch. Writes go through a mutable accessor, which probably has to detach a shared block before writing so that copies keep their own values.

For edge cases, I compute element counts in long long so that extreme bounds cannot overflow. A high bound below low minus one raises EVariantError. More than 2^26 elements raises EOutOfMemory before anything is allocated. If the vector resize throws, I free the block first. A one-dimensional array reuses the two-dimensional path and then sets the dimension count to 1. A non-array reports 0 dimensions. A dimension outside 1..2, or dimension 2 on a one-dimensional array, raises "Variant or safe array index out of bounds". The test should pin down the bounds, that new elements start Empty, that writing through a copy leaves the original unchanged, and the errors for an out-of-range index, the wrong number of indices, dimension 3, oversized bounds and inverted bounds. It should also check that AsString on an array raises EVariantTypeCastError, which depends on the existing conversion path rejecting the new type. I still need to confirm that it does.